The window's conversions always draw polylines broken only at blank lines. The core can already draw point marks with a mark width, break polylines in more places, and start a new polyline when an ID column's value changes. The window should offer these through its reading settings, so window conversions match what the core produces.

Today ReadingWith builds a Reading from only the settings' layout and the check boxes' skips. Whatever the core's Reading also carries for drawing, mark size and breaks is left at its defaults. So even once ReadingSettings gains drawing, mark_size, breaks and line_id_column, none of them would reach a conversion. I fill those three straight into the Reading. The line id is different: it belongs to ByColumns, not to Reading. The settings keep line_id_column whatever the layout, so a user who switches to reading by lines and back does not lose it. That means I apply it only when the layout holds ByColumns, and only when a column is set. A layout read by lines or as SIMA stays untouched.

A test should check that a form conversion with marks gives the same output as the core run on the same reading. It should check that a line id column set on a by-columns reading ends up in ByColumns::line_id. It should also check that a by-lines reading with a line id column set stays ByLines.